When the grid PFD thread sorts and checks its assignments, totalling the transmitters that have no position takes a second full pass over the list. That pass runs outside the stop check, so a cancel request cannot interrupt it on a large list. The no-position aggregate note should come from the single cancellable pass, with the same result as today.

Today SortAndCheck walks Assignments once under CancelCheck. That pass checks each assignment, counts those without a position in NumWithoutPosition and pushes every assignment into Transmitters. Afterwards, only for PowerSum and only when some lack a position, it calls calcs.NoPositionPFD, which walks the whole list again. That second walk has no stop check. Since each assignment has just been checked, PFDOf(a, 0.0, 0.0, HeightNoData) gives the same value inside the loop, so I can fold it into a running noPositionPFD that starts at NoPFD and is combined with PowerSum. With no other caller, NoPositionPFD goes away.

I also set NoPositionAggregate unconditionally from NoPositionAggregateNote(NumWithoutPosition, noPositionPFD). A run with no position-less transmitters, or with another result type, then no longer probably leaves an earlier note in place. This means the note function now gets a zero count, or a positive count with NoPFD for non-PowerSum types. I still need to confirm it returns an empty or fitting note in those cases. A test should check that the PowerSum note matches the old two-pass value, that the note is empty with zero count, and that stopping mid-loop returns early.